The host reads a driver error object from whatever thread it likes, sometimes while another thread is raising into that same object or resetting it. The error object does nothing to guard against this. The error dump, the logical table name and the item name are handed out as pointers into the object, so another thread's call can free them while the host is still reading them. Every operation on the error, reads included, should be consistent under concurrent use. A text handed to a thread should stay valid until that same thread asks for the same kind of text again.

Today no member of CNAError synchronises anything. pszGetError empties the mutable m_csDump, dumps the body into it and returns its buffer. pszGetLogicalTableName and pszGetItemName return whatever InfoText yields, which is a pointer into the body's information. Suppose thread A holds one of those pointers and thread B calls Reset, raises a new error or asks for the dump. Then A's text is rewritten or freed. The reference count that s_Hold increments and s_Drop decrements is also a plain field with no guard, so two holders on different threads can lose an update. The simple getters are inline in the header and read m_eType and m_clError directly.

Two separate problems need fixing. The first is concurrent mutation of the body. For that I take the driver mutex, through CNADriverLock from nadriver.h, in every operation: reads, raises, Reset, SetQuiet, the reference counting and the database-error setters. The inline getters and s_Hold move out of the header so they can take the lock too. The many "on the last error" methods repeat the same pattern of locking and then working on _pclGetLastXError(). I put that into a small _OnLast template that holds the lock around a call and returns its result. StringDump takes the lock only for the dump itself and builds its returned string after the lock is released.

The second problem is the lifetime of the handed texts, and a lock alone doesn't fix that. Even if m_csDump were filled under the mutex, the pointer would escape the lock, and the next caller on any thread would overwrite it. I could keep one buffer per object per thread, but that means a map keyed on the thread inside each object. Instead I copy each text into thread-local storage, one slot per kind: dump, table and item. Each text then lives until the same thread asks for that kind again, which is the contract I'll write in the header. A null text stays null rather than turning into an empty string. m_csDump is no longer needed, so Reset stops clearing it and its comment changes. One consequence is that two errors' dumps fetched on the same thread now share one slot.

Nesting is the edge case I have to watch. AddError calls AddSubError, g_RaiseUserError locks and then calls target->AddError, and Copy reads the source's getters while holding the lock. All of these take the mutex again on the same thread, so CNADriverLock must be recursive. I need to confirm that in the driver before relying on it. Copy and AddError keep their early returns before the lock, which is harmless.

Alongside this, the transaction code needs a way to report running out of memory as a normal error on a target. So I add a static that builds the no-memory error and adds it like any other error, and does nothing without a target. SetInfoNames and AddDebugInfo also get out-of-line, locked bodies.

For tests, one existing assertion compares copy.pszGetError() against e.pszGetError() with a string equality check. Both pointers would now refer to the same thread-local slot, so the first result must be copied into a std::wstring before the second call. A new test should raise an error on one thread and take the dump, table and item pointers. It then resets and raises a different error on another thread, checks that the other thread sees the new names and a different dump, and finally checks that the first thread's pointers still read the original texts.